The preset panel looks complete but most of it does nothing. Choosing a program from the list, typing a new name in the name field, and the file load and save actions have no effect. The bank, preset and MIDI-settings read/write hooks are empty stubs, and the file dialogs never remember a folder or file name. Users should be able to pick and rename programs from the panel. Renames should reach the host, with names capped at the program-name length. Bank, preset and MIDI-settings files should load and save, and the last folder and file names should be remembered per user between sessions. The list and the name field should also stay in step when the host restores a chunk or renames a program.

Right now `valueChanged` only checks that a tag falls in the panel range and then returns. `showProgramName`, `readStoredDefaults` and the `readBank`/`writeBank`, `readPreset`/`writePreset` and `readMidiSettings`/`writeMidiSettings` pairs are empty bodies. So the panel draws controls that nothing backs. I want member pointers for the name field (a `CTextEdit`) and the program list (a `COptionMenu`), and private actions for choosing a program, renaming from the field, and loading and saving files. Rather than six near-identical file functions, I'll key everything on `FileKind`: one `readRecord`/`writeRecord` pair serves both files on disk and the per-user store. For remembered locations I keep two `RememberedLocations` copies, the live one and the one last stored. With the new `operator==`, `saveFileLocations` in the destructor writes only when something actually changed. The constructor seeds both copies with the working directory until stored values are read.

The host can change programs behind the panel, by restoring a chunk or through `effSetProgramName`. So `applyPanelRequests` has to call `followPrograms` on every idle, not just react to clicks. Loading a preset needs `replaceProgram` on the effect, so the editor can drop a record into a slot and the engine picks it up on selection. Tests should cover several cases. Choosing from the list changes the current program and the shown name. The step control clamps at index 0 and at the last program, and still reselects there. A name longer than twenty-four characters is truncated, reaches the host and the list entry, and causes exactly one display update. A host rename shows up in the panel.